The route planner needs to know what went wrong when it loads a town folder, but the readers of "mars.dat" and "town.fig" only report trouble as printed lines that name the file. The planner has to capture that text and match lines by prefix to learn which file failed and where. The readers should instead hand back a structured account of each fault. The viewer's printed messages must stay as they are.

Today readRoutes and readRoutesPart take a file name only so they can print one message line. The planner gets nothing but that text. It probably captures the messages, then filters them by a "name:" prefix to place the reader's line before the other file's lines. That is fragile, and it throws away the line number and which route or segment was at fault. The drawing side already moves to a TownFault record that carries line, kind, numbers and marker/block/road. I want the route reader to follow the same shape. readRoutes gets an overload that takes an open file and a fault vector, and readRoutesPart switches to that signature outright, since only the planner calls it. The old named readRoutes stays for the viewer and prints the fault as before. I keep two overloads rather than one reader with an optional sink, so the viewer's callers don't change.

Invalid route segments split the same way. invalidRouteSegments returns one fault per route and number, each reported once, and reportInvalidRouteSegments just prints those. Both this header and the scene header need to include town_fault.h. The route reader's body has to build records the way DrawingNumbers now does, and the planner's caller has to move to the new readRoutesPart. Tests should pin down three things. A short or garbled routes file gives exactly one fault and leaves `out` untouched for readRoutes. The part reader keeps the counts consistent with the tables. Duplicate invalid entries collapse to one fault each, and the viewer's printed text stays unchanged.